Pointing the app at a FIFO hangs it. This can happen through a file property's source, the last-used scheme, or a data file named in a JSON scheme. Reading blocks until a writer appears, which may be never. Devices and directories are refused, but the user gets no reason. Opening any of these should fail at once, with a message that names what the path actually is ("not a regular file (a FIFO)", "(a character device)", "(a directory)", and so on) or gives the system's error text. A bad path must never freeze the program, and the user needs to know why it was refused.

Today `FileByteStream` opens for reading with `std::fopen(path, "rbe")`. Only after that does it ask `std::filesystem::is_regular_file(path)` and take `file_size(path)`. The hang comes from the order: opening a FIFO for reading waits for a writer inside `fopen`, so the regular-file check never runs. The checks also go by path, not by the descriptor, so they look at whatever sits at that name at the moment, not necessarily what was opened. The write modes skip the check altogether. And every failure is silent: `isOpen()` is false, with nothing to say why.

I want one `::open` for every mode, with `O_NONBLOCK` so a FIFO cannot stall it and `O_NOCTTY` so a terminal cannot become our controlling one. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming its kind: directory, FIFO, character device, block device, socket, or a generic special file. That refusal happens before any byte is read. Once I know it is a regular file, I clear `O_NONBLOCK` so stdio behaves normally, and hand the descriptor to `fdopen` with "rb" or "wb". The read size comes from `st_size` of the same `fstat`, so the size and the file come from one object. Every failure path stores its text in a new `openError_`: either `strerror(errno)` or the kind string. The header gets an `openError()` accessor, which is empty when the stream is open.

On edge cases: in a write mode, a FIFO with no reader now fails at open, with the system's error text. One that does open is then refused as not regular, as is `/dev/null`. So write targets are held to the same rule, and that seems right for files we own. `O_NOFOLLOW` stays for OverwritePrivate and `O_CREAT` stays for Write. A file that shrinks after its size is taken is a separate concern. The object-stream side appears to handle that by padding with zeros, so the reported size stays fixed.

Callers should surface the reason. The JSON tool should read data files through `FileByteStream`, check `remaining()` against `kMaxCarriedBytes`, and report "cannot read the file: " plus `openError()`. Whether `FileProperty::lastError` and the last-scheme loader pass the reason through still needs a look. Tests should cover a `mkfifo` FIFO, `/dev/zero` or `/dev/null`, and a directory. Each should fail quickly, with an alarm as a backstop against a hung run. Each should give exactly "not a regular file (a …)" from `openError()` and leave no carried data behind.